When I set a patient ID that has no videos, the picture turns light blue, but the rest of the screen still shows the previous patient's video. The time text keeps the old position, the slider keeps its old position and range, and the player may still hold the old file. Deleting the last video leaves the same leftovers. Whenever no video is left to show, nothing of the last one should stay on screen.

In the no-video branch of CTolvek2Dlg::setIdCommand, the code clears m_state.playbackVideoName, stores a one-pixel 200,200,255 frame into m_displayFrame and repaints the live view. VideoManagement has its own copy of this in showEmptyPicture, which it calls from both delete paths, and it gets the DisplayFrame reference through ManageWindow only for that purpose. Neither place stops the player, resets the slider or clears IDC_TIME_TEXT. So the picture is blue, but the time label and the slider still describe the previous video.

I'll put one "no video" operation on PlayedVideoPort, implemented by the dialog. It stops the player and waits, resets the slider and redraws it with SliderDraw::Reset, clears the time label, stores the blue pixel and updates the live view. setIdCommand and both delete paths in VideoManagement then call it. That removes the duplicated blue-pixel code. VideoManagement also no longer needs the DisplayFrame member, so ManageWindow loses it and the construction in wireListsAndPlayer gets shorter. I could instead add slider and label resets to each caller, but three call sites would then drift apart again. The dialog already owns m_playback and the controls, so it is the right place. I guard the m_playback calls in case the controller doesn't exist yet.

The test should open a video and show a frame partway through, so the time text is non-empty. Then it sets an ID with no videos. After that it should find the current ID changed, no playback name, an empty list, a blue first pixel, empty time text, current frame 0, and a range end equal to the slider length.